Users can't set or edit the status message for Away, N/A, Occupied, DND or Free for Chat at the moment they pick that status. The session needs to look up and store the per-status message so a prompt can save what the user types. Otherwise users have to dig through the options window.

Right now TSession::ApplyStatus holds its own switch that maps a normalised status code to one of the fields in TStatusMessages: Away, NA, Occupied, DND or FFC. It sets a pointer from that and uses it to fill AutoAwayMessage. I also need the same mapping when writing a message back for a chosen status. Copying the switch a second time would let the two drift apart. So I'm moving it next to TStatusMessages, in the settings record file, as a free function. It takes a mutable reference and returns a pointer, and it returns null for any status without a message. That null return is how callers skip Online, Invisible and similar statuses.

The function expects a normalised code. The callers therefore run icq::NormalizeStatus first, and the header comment has to say so. ApplyStatus then reads through the pointer. A new SetStatusMessage copies the settings, writes the new message into the copy and stores it. Tests should check that each of the five statuses maps to its own field, that other codes give null, and that setting a message for Online changes nothing.